Screenshots from the GUI tests are unreliable. The shared screenshot helper reads the screen through wx, and once one picture has been taken in a process, every later picture repeats the first. The discovery dialog tests get around this with their own private copy of a screenshot routine, so two different ways of taking pictures exist and only one of them gives correct images. Other tests, such as the settings dialog's help window test, use the broken shared one. Every GUI test should produce a true picture of the window it asks for, through one common helper.

The discovery dialog tests have a file-local `Shot`. When `LISTARA_SCREENSHOTS` is set, it raises the window and pumps events for one second through the file's `Wait` helper, using a predicate that is always false. It then runs ImageMagick's `import -window root -crop` on the window's screen rectangle and checks that `std::system` returned 0. The shared `lst::test::SaveScreenshot` works differently. It shows and raises the window, refreshes and updates it, yields twenty times with 10 ms sleeps, blits from a `wxScreenDC` into a bitmap and saves it as PNG. The local routine's comment names the cause. A second picture through wx's screen context repeats the first, so any test that takes more than one picture, or runs after another that took one, gets a stale image from the shared helper.

I don't want to keep two routines. The fix belongs in the shared helper, so that the settings help window test and any later test get correct pictures too. I'll move the ImageMagick approach into `SaveScreenshot`. For the repaint wait, the helper cannot use this file's `Wait`, so it pumps `lst::ui::PumpUntil` until a one-second deadline passes. That keeps the same real event loop behaviour the local routine relied on, rather than the short yield loop the shared helper has now. After that I can delete `Shot`, add a `using lst::test::SaveScreenshot` declaration, and switch the five call sites: the idle, running and selected dialog pictures, the manual selection window, and the dialog seen by the export test.

Some differences need checking. The shared helper also calls `Show()` and creates the output directory, and `Shot` did neither. Creating the directory is an improvement, because `import` would otherwise fail on a missing path. The extra `Show()` should be harmless: the idle picture comes right after `d->Show()`, and the other windows are found through `ShownWindow`, so they are already visible. The manual selection shot runs inside a `CallAfter` callback and pumps a nested loop for a second. `Shot` did the same through `Wait`, so that behaviour does not change. When the environment variable is unset, both versions return before doing anything, so ordinary runs are unaffected.

The ImageMagick command builds the crop geometry from the window's screen rectangle and wraps the output path in single quotes. A directory or file name containing a single quote would break the command. The names here are fixed literals, and the directory comes from the person running the tests, so I accept that. Because the grab reads the root window, anything lying over the target rectangle ends up in the picture.

That overlap matters for the help window test. I should move the help window beside the dialog before its picture, so that the dialog does not cover it in the crop. While I'm there, I want that test to find the help window by the page it has opened rather than by its title. It can look for the `wxHtmlWindow` inside the top-level window and check that the opened page contains `lstseek_settings`. It should also check that the page title reads "Discovery settings", which proves the topic was read as HTML and not shown as text.

For testing, the ordinary pass/fail behaviour should not change. The pictures themselves are what this is for. With the variable set, each call should produce a distinct file that matches its window, and the `EXPECT_EQ` on the command's exit status should catch a missing `import` or a bad path. It is worth checking that the running and selected pictures differ from the idle one, since a repeated first picture is exactly the fault being removed.